Loading and A/B toggling need to hold up against state that is older or partly broken. A preset saved before some parameters existed may arrive bare, as the only child of the A/B root, or as the active half of a pair. The stored "other" half may also come from an older build or a damaged file. In every case the parameters the state does carry, with usable values, should take effect. Every other parameter should stay where it was: not reset, not turned into NaN. Toggling back should restore the first sound exactly, and what the host saves afterwards should reload as the same sound.

The state-validation tests already check that mutated byte streams never crash and that rejected ones change nothing. What they do not pin down is partial state. That means a snapshot that parses fine but lacks some parameters, or an A/B pair whose inactive half is stale or corrupt. How the processor merges such a tree into the current parameters probably differs between the bare form and the "TCRoot" wrapper, and between load and toggleAB. I want one set of expectations that holds across all of those paths, so that a gap in any one of them shows up.

For missing parameters I take a scrambled source processor, copy its state and strip "grit", "mm5_amt", "o2_warp" and "rev_mix". I then load that tree three ways: bare, as the single child of a TCRoot with isB set, and as both children of such a root. The children are identical copies, so whichever half counts as active the outcome is the same. The target is scrambled with a different seed first, so keeping a value and resetting it to a default give different results. Each of the four stripped ids must equal its value before the load. Every other id must equal the source's raw value. The failure message names the root type and child count, so a miss points at the path that failed.

The toggle test builds a root whose first child is the target's own state and whose second child is a spoiled copy of the source. Right after loading, the values must be unchanged, which confirms the first child is the active one. After toggleAB, the expected value depends on how the other half was spoiled. Dropped "grit" and "uni_w" keep their old values. So does "f_cut" set to NaN, "f_res" set to the string "loud", and "sub" with its value property removed. Dropping "noise" keeps it too. A PARAM node with the unknown id "retired" and one with no id at all must simply be ignored. A tree that is not a snapshot at all, a bare "Garbage" node with no children, must leave every parameter where it was. Everything else follows the source.

I describe each case as a spoil function plus a list of ids expected to be kept, instead of writing out four near-copies of the test. That needs <functional> for the std::function member and <algorithm> for std::any_of over the kept list. The "not a snapshot" case has an empty list. It is handled by treating a tree without children as keeping everything, since otherwise an empty kept list would demand that every value follow the source.

Toggling is only half of it. The state the host would save right after the toggle has to load into a fresh processor as the same values. Otherwise a damaged other half could leave behind a state that does not round-trip. Toggling back must also return exactly the first set of values, so the toggle must not lose the half it leaves. Each value is also checked to be finite, which catches NaN or garbage slipping through as a value instead of being rejected.

These tests state the intended behaviour for loading and toggling. If any path currently resets, drops or poisons values, the load and toggle code will need fixing as well, and that still needs a look. The shared fixture helpers (scramble, values, raw, load, save, bytesOf) should already cover everything these tests use.